The built-in host services file has become a grab-bag. Besides the standard services (path, event, window, webview, app, resources, image, menu), it also holds the page channel fetch service, which has nothing to do with that list. It keeps its own private helper for building name-only placeholder services instead of sharing one. It also gives the path command dispatcher project-wide visibility although only the path service uses it. I want the file to build exactly the built-in service list and nothing more, with every service keeping the same name, commands and answers the web side sees today.

Today the file declares a small `named` helper inside an anonymous namespace. It uses that helper to build the path, window, webview and app services, then closes the namespace. After that, at namespace scope, it defines `pathCommand`, `builtinServices` and `pageChannelService`. `builtinServices` pushes, in order, path, event, window, webview, app, resources, image and menu. Event, resources, image and menu are bare services built with `named`, so they have no commands. `pageChannelService` reads the `qarvo-channel-id` header through `headerOf`. Under `channelLock` it takes a queued answer out of `SharedStates::channelQueue`, or fails with "channel … not found". That is why the file includes the bridge headers.

The channel service is not a built-in. It depends on shared runtime state and header parsing, which the rest of this file never touches. I am taking it out of here, which also removes the need for `bridge/bridge_headers.h`. Whatever code registers the channel service still has to get it from somewhere. I need to check where `pageChannelService` is called and make sure its definition lives next to the other bridge-facing code, with the same header name, lock and error text.

For the placeholder services I would rather not keep a private `named` that only sets `name`. I will include `app/unused_services.h` and build every service through `emptyService`. That way "a service with a name and no commands" has one definition that other code can share. Before relying on it, I need to confirm that `emptyService` leaves `commands` empty and sets `name` exactly as `named` did. Otherwise the four placeholders would quietly change shape. The window facts and `windowFact` stay exactly as they are, and so does `answerWith`.

`pathCommand` only exists so that `pathService` can dispatch to it. I want it to have internal linkage, so I am moving the anonymous namespace's closing brace down past the service builders. That leaves `pathCommand`, `pathService`, `windowService`, `webviewService` and `appService` all internal, and only `builtinServices` exported. The builders have to come after `pathCommand` now, because `pathService` calls it and the forward reference no longer comes from a header. If a header still declares `qarvo::pathCommand`, I would end up with an unresolved external declaration next to an internal definition, or with ambiguous lookups. So I have to grep for that declaration and for any other caller, tests included, and remove or redirect them.

There are a few edge cases. The order of the services pushed by `builtinServices` must stay the same, because a registry may depend on first-match or index order. The `join` branch and the fallback `is_absolute` answer in `pathCommand` are untouched, so path results should not change. The app facts still report `context.version` for both `version` and `shell_version`. The version itself now probably comes from a shared product constant rather than a hard-coded string elsewhere, but that does not change this file.

A test should call `builtinServices` with a known `ShellContext` and pin down the exact sequence of names. It should check that event, resources, image and menu have empty command maps, and that path exposes its six commands. It should also check a path answer or two, for example `join` and `is_absolute`, and confirm the app service returns the context's name, version and identifier. Separately, the channel fetch test should still pass against the relocated definition: a missing id yields the "not found" failure, and a hit removes the queued entry.